The household-file fuzz target still drives the old Qt-based parser, which takes a QByteArray and hands back a ready-made error string. Household parsing is moving to a plain-bytes reader with structured faults, so the fuzzer should exercise that reader. It should still check that a result has either facts or an error message, never both or neither, and that messages stay short. It should also catch inputs that are slow to read.

Today the fuzzer wraps the input in a QByteArray and calls sheets::ParseHouseholdFile. It checks that Facts is present exactly when the Error string is empty, and that Error is no longer than MaxMessageLength. Parsing of the household file is moving into formats, behind formats::ParseHouseholdFile. That reader takes a std::string_view and returns an optional structured fault instead of text. The sheets household tests that covered reading the text are being dropped from there. So the fuzz target has to follow the reader into formats, or it ends up fuzzing code that is only a thin wrapper. I'll pass a string_view over Data and Size directly, which drops the QByteArray copy. The message checks keep their meaning only if I rebuild the words the user would see. For that I'll use sheets::json::FaultText on the fault, with the document named "家庭文件", and leave the message empty when there is no fault.

While touching this, I'll time the read itself with a FuzzClock. I'll require it to finish in under a second and report the size and elapsed time if it doesn't, so pathological JSON can't hide behind the later split timing. I'll include formats/HouseholdFile.h, sheets/JsonFile.h for FaultText, and <string_view>. The rest of the target stays as it is: the early return when there are no facts or when CountAssignments exceeds MaxCombinations, and the split timing that follows.